The simulator has no way to ask it for help. The only list of its options appears as a usage line on stderr, and only after it rejects an unknown argument with status 2. Users want `velmora-sim --help` to print every option to stdout and exit 0. The installed manual page must still document every option it names.

Right now the man-page test gets the option list by running VELMORA_SIM_PATH with "--not-an-option". It expects exit status 2 and reads the usage from stderr. It has to skip that bogus flag when it matches options with the regex "--[a-z][a-z-]*", and it requires at least 6 matches. So the test is tied to the error path. It would stop checking anything useful once the simulator gets a real help screen that lists more than the short usage line does.

Once the simulator accepts --help, I point the test at it. It should expect status 0, capture stdout instead of stderr, and drop the skip for "--not-an-option". The help text will name --help itself, and probably a few options the usage line left out, so I raise the floor to 8. That floor keeps the test from passing trivially on empty or truncated help output. Each matched option still has to appear in the page rendered by `man -l` at MANWIDTH=80. That means the manual page probably needs entries for --help and anything else newly listed. I should check that the simulator's argument parser and the man source both get updated together.